The tests wait for asynchronous outcomes in many ways. They poll for POP3 server log lines, records, modem output, child processes, menus and gateway confirmations, and each call goes to Qt's test helper directly. One test also sleeps a fixed 50 ms to let posted events drain. I want every suite to share one project-wide wait helper, so waiting behaves the same everywhere and can be tuned in one place. I also want the fixed sleep replaced by an explicit check that posted events were served.

In this reception test file, three tests wait on conditions with QTest::qWaitFor and a timeout. OversizedMailStaysAndTheSessionGoesOn waits up to 10000 ms for "retr=0/0, del=0/1" in the server log. AfterEventsOfTheDefinitionsRun waits up to 10000 ms for one "POP3|later again" log entry. WorkerPollsInItsThread waits up to 60000 ms each for one record and for an empty mailbox. The same pattern appears in the dialog end-to-end tests, PythonPeer::wait_for_lines, the help window and help IPC tests, and the HTTP gateway tests. I'm moving all of these to dovrel::test::wait_until, declared in testsupport/wait_until.h, and keeping each predicate and timeout exactly as it is. That way only the waiting mechanism changes and no test's meaning does. A local lambda loop in each file would be the simpler-looking option, but it would just spread the duplication further.

The HTTP gateway's QTest::qWait(50) becomes ASSERT_TRUE on dovrel::test::posted_events_served(). A fixed sleep says nothing about whether the destroyed gateway's queued confirmation actually had a chance to run, so a failure of the drain itself should show up rather than pass silently. This file needs the new header too, unless something already pulls it in; I still have to check that. Afterwards the Qt test-support includes may be unneeded in some files, which is worth checking. The helper has to keep the event loop processing while it polls, since the workers, sockets and processes these tests watch depend on it. It also has to return false on timeout, because the tests stream the logs on failure.